The Qt dialog view has grown hard to read. The routine that shows a dialog carries a long inline style sheet for push buttons. The routine that builds controls has a large inline block that sets up editable combo boxes. The routine that refreshes a control from the dialog's state has two long inline cases, one for scroll bars and one for combo boxes. I want these pieces split out so each routine reads as a short dispatch. Behaviour must stay exactly the same: the same look, the same notifications, and the same quiet refresh.

Right now `QtDialogView::show` passes a multi-line `QStringLiteral` to `setStyleSheet`. The style makes the focused push button look different from the default button. The default button gets a solid dark 2px frame. The focused one gets a dashed blue frame on a pale yellow fill. In `create`, the `combo_box` case builds an editable `QComboBox` with no insert policy and no completer. It also wires `activated` to `notify_selected` with a one-based index, the line edit's `textEdited` to `notify_edited`, and a `FocusWatcher` to `notify_focus`. In `refresh`, the `scroll_bar` case sets range, steps and a clamped position. The `combo_box` case rebuilds the item list only when it differs from the dialog's entries, then sets the text while the line edit's signals are blocked. None of this is wrong. It just makes these three switch-heavy routines long.

I'll split the work by what each piece needs. Refreshing a scroll bar or a combo box reads only the widget, the `Control`, and the text already computed in `refresh`. Neither touches `window_`, `dialog_` or `notify`. So both can be free helpers in the file's anonymous namespace, next to `std_text` and probably `qt_text`. The combo helper calls `qt_text`, so that has to be declared before it. Building a combo is different: it needs `window_` for parenting and captures `this` so it can call `notify` and `dialog_`. So it becomes a private member, `create_combo(int id)`, beside the existing `create`. The header has to declare it. The style sheet becomes a file-level constant, so the reason for the dashed-versus-solid distinction sits next to the rules themselves.

One detail needs checking on the constant. It is a `const char*`, not a `QStringLiteral`, so it reaches `setStyleSheet` through the implicit `QString` conversion. That only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for this target, so I still need to look at the build settings. The text is plain ASCII, so the conversion cannot change what it says.

The combo refresh is where a slip would change behaviour. The `QSignalBlocker` on `combo->lineEdit()` currently lives until the end of the case block. Inside the helper it lives until the function returns. Either way it covers both `setCurrentIndex` and `setEditText`, so the program still does not see its own refresh as a user edit. When the text is not among the entries, `indexOf` returns -1. `setCurrentIndex(-1)` then clears the selection before `setEditText` puts the text back, and I keep that order. The list is still rebuilt only when the entries really differ, so an open popup or a current index is not disturbed needlessly. For the scroll bar, `std::min(range_min, range_max)` still guards an inverted range, and the position is clamped to the bar's actual range before both `setValue` and `setSliderPosition`.

I'm keeping `create` and `refresh` as switches, one line per kind, rather than moving to a table of per-kind handlers. The other cases, such as check boxes, still live inline, and a wider restructuring is not what this change is for.

A test should show that nothing observable moves. A combo box refreshed with new entries and text should emit no edited notification. Refreshing with unchanged entries should keep the items. Text missing from the entries should still appear in the edit field. Activating the second item should report index 2. A scroll bar with an out-of-range position should show the clamped value. Focused and default push buttons should still pick up their distinct styles.